Reading a large $metadata document is heavier than it should be. Every entity type ends up with its own copies of every name and type name, its own member lists and its own key set, so a big publication turns into a flood of small allocations and a lot of memory before the snapshot reply is even written. Reading should cost little beyond the document itself while giving the same results as today: members in document order, keys in ascending byte order each once, the later entity set winning for a type, and an entity type nested inside another replacing the outer one.

Today the pass copies almost everything it reads. `read_property` and `read_navigation_property` run `unescape_xml_attribute` on every name, even one with no entity in it. `normalize_type_name` returns a fresh `std::string`. Each `EdmxEntityType` owns two vectors and a `std::set<std::string>` of keys. The pass collects the current type's members in `properties_` and `navigation_properties_`, then moves them into exact-sized lists. Entity sets are probably kept in an ordered map, since the header drops `<map>`, and each entry costs another two strings. On top of that, every tag's local name goes through a chain of string comparisons. For tens of thousands of types, that adds up to several allocations per type plus one per string.

The fix is for the model to hold texts as slices of the document instead of copies. A text becomes a compact record: an offset, a 30-bit length, a flag for "stored" and a flag for "plain". Only a value that actually holds an entity reference gets unescaped into the model's own store, which is a deque so its strings stay put. The model then carries the document's `string_view`, and the caller has to keep the document alive. `normalize_type_name` can return a `string_view`, because trimming and peeling `Collection(` never need new text. Offsets are 32-bit, so `read_entity_model` rejects a document larger than `kMaxEdmxDocumentBytes` as not well formed. I'm also computing `json_string_is_plain` once per text, so whatever writes the reply can skip the escaping check later.

Members of all types go into flat lists on the model: properties, navigation properties and keys. Each type records the runs it owns as begin/end ranges. I prefer this over keeping per-type vectors with better reserving, because it cuts allocations to a handful per model. When a type finishes, I sort its key slice by text and run `unique` on it. That keeps the ascending byte order and the "each name once" rule that the set gave. Entity sets move to a small open-addressing map. It starts at 64 slots, doubles while it would be more than half full, and uses linear probing. Its keys point into the document or the store, and `entries_in_key_order` lets tests and inspection see it sorted.

The flat lists bring their own edge cases. A named `EntityType` start tag inside an open one used to simply replace `current_` and clear the staging vectors. Now the outer type's members already sit at the tails of the shared lists, so `drop_current` has to resize each list back to that type's begin position. The same applies to a type still open at the end of input: `finish` must drop it too, or orphan members would remain. A self-closing `EntityType` gets empty ranges, which is fine. The key for an entity set is the part of the qualified type after the last dot, taken from the resolved text so an entity in the value is handled. The later set still wins. Local names are matched by length first and then with `memcmp`.

Other code has to follow. The classification now works on the model in place, which is why properties carry `is_key` and `is_reference`. The snapshot reply writer reads texts through the model. The removed free functions `read_property`, `read_navigation_property` and `read_entity_set` may have other callers, and I still need to check for them. The old `operator==` on these structs goes away, so tests compare through the model's texts.

Tests should pin down several things. Keys should come out sorted and deduplicated. A nested type should leave no trace of its outer type's members, and an unclosed type should leave none at all. Values with entities should read correctly from the store. Type names should be normalized. For entity sets, the later set should win under the dotless key, and the map should still work after growing past 64 entries. An oversized document should be rejected.